When morvex is started with a bad command line, the boxes it shows before start-up proper probably lack the program's own texts, such as its title, because the program's tables only reach the framework later. Every box and window, including these early ones, should carry the program's texts.

Right now `main` creates the `QApplication`, parses the command line and handles the error and usage cases. Only after that does it construct `CMorvexApp theApp`. `CMorvexApp` is getting a constructor that hands the program's resource tables to the framework. With the object built that late, anything shown on the early-exit paths would go out without those tables. I construct `theApp` right after `QApplication`, which still has to come first, and before `ParseCommandLine`. I prefer that to calling the table setup from `main` myself, because it keeps the setup tied to the application object and no caller can forget it. The shutdown-signal lambda captures `theApp` by reference. That stays valid, since the object now only lives longer within `main`.

The port session header now lives under `session/`, so the include changes to `session/port_session.h`. A test or manual check should confirm that an invalid option produces a box with the program's texts and still ends with `EXIT_USAGE`.